Every new document window opens with its splitters in their built-in spots. That means the stopping panel's height, the message panel's height and the node table's width. Users have to drag them back each time. The app should remember where the user last left them, across windows and across restarts.

Today buildLayout sizes the stopping panel for four rows and uses the fixed TMessagePanel::kInitialHeight. The tables split starts at 229 against 600, and ShowMessages restores a squeezed message panel to its first height. Nothing is remembered. I'll add three qint32 fields to TConfig, JumperPanelHeight, MessagePanelHeight and UzelTableWidth, with 0 meaning "never moved". They are persisted under a new Layout key next to the options. On load, each value is read separately. A missing, unreadable, non-positive or over-10000 value falls back to 0, so one bad entry doesn't spoil the others. On save, a failure shows no message box, because this is only a convenience.

The form then uses a value only when it is positive, and records sizes on splitterMoved. It skips hidden panels and zero sizes, so a collapsed pane doesn't overwrite a good value.

This file is the config round-trip test. fillNonDefault gets non-zero values for the three fields, and the comparison checks that they come back. The form test separately drags both handles and checks that the next child window opens at the new sizes.